When a program run with captured output fails, its error output only goes to our own stderr, so the caller cannot read or report why it failed. Callers should be able to capture that error output as well, with the same size limit as standard output. Callers that don't ask for it keep the current behaviour.

Today ULO_RunCapture captures only standard output, keeping at most 64 KiB. The child's error output is inherited, so it lands on our stderr. A caller that sees a nonzero *exitCode has nothing to show the user beyond the code. I want an optional std::string* errors that receives the child's stderr, with the same 64 KiB cap. When it is null, behaviour stays as it is now. The parameter goes before control because errors belongs with the other output pointers. Both default to nullptr.

Reordering means a positional call that passed control fourth would now bind to errors, which is a pointer type mismatch. So the file chooser call becomes (args, &answer, &code, nullptr, control), and I still need to check for any other callers passing control positionally.

With two pipes, the implementation has to drain both at once, probably with poll. Otherwise a child that writes a lot to one stream can block while we wait on the other.

Tests should pin down the following. Stderr text is captured separately from stdout. The cap holds for stderr. Stdout is unaffected when errors is null. A missing program still reports unavailable. A stopped run still reports crashed.